When a process runs several SIP stacks, each listening stack logs its own traffic line every 10 s. The result is many scattered lines. I want one line every 10 s that covers all stacks of the process: a total plus a per-port breakdown, logged only when there was traffic.

Today each Hub keeps its own next_report_ms and reported_* counters, which only shard 0's thread touches. Impl::turn calls hub->report(now, transport, port) when shard 0 is not fed. So every listening stack logs on its own schedule, and N stacks give N lines per interval. The fix is to make report static and keep a process-wide list of hubs and a single deadline. Hub's constructor and destructor add and remove the hub under a mutex. Whichever stack's first I/O thread reaches the deadline first sums the deltas of all hubs and logs one line with the totals and per-stack received/answered/dropped. The transport and port now live in the hub, set at listen. I make port atomic because another stack's thread reads it.

I take the lock with try_to_lock so an I/O thread never blocks on another thread's report; it just skips that turn. As before, the first call only sets the baseline. Hubs with neither received nor dropped traffic stay out of the breakdown, and when every hub was idle nothing is logged. A test should check that two stacks produce one combined line, that idle intervals stay silent, and that destroying a stack removes its hub cleanly.